The managers grid on the main form shows every column of the MANAGER query with raw database names. Internal ID and alias columns are visible, and the name column can be edited. Users should see only the manager's name (read-only) and an editable salary, each with a readable Russian header and a sensible width.

IBQuery1 selects from MANAGER ordered by MN_MANAGER, and its update object IBUpdateSQL2 only writes MN_OKLAD back by MN_id. The query declares no fields, so the grid probably builds default columns from the result set. That means MN_ID and MN_ALIAS appear, the headers are raw column names, and editing MN_MANAGER looks allowed even though the update statement would never store it. I want persistent field definitions on IBQuery1 through addField, declared in select order, so the grid takes its layout from them. The alternative is configuring grid columns directly, but field-level metadata keeps Required/ReadOnly semantics tied to the data rather than one view.

MN_ID and MN_ALIAS are Required and hidden. MN_ID is still needed as the key for the update's :MN_id parameter, so it must stay a field and not be dropped. MN_MANAGER gets the label "Ф.И.О. менеджера", width 70, and ReadOnly. MN_OKLAD gets "Оклад", width 8, and stays editable. I still need to check that addField-defined fields bind by name when the query opens. A test should check that only the two visible columns appear with those labels, that the name cannot be edited, and that a salary edit posts through ModifySQL.